Starting a child process is written out twice: once for one-shot commands in the exec runner and once for long-running processes. The two copies have already drifted. They reset different sets of signals to default and name a child's death signal differently. The "program args: what it said" failure message is also built by hand in several places, including the runner, the stats query and the uci wrapper. I want one shared way to spawn a child, name a signal and describe a failed command, so every caller behaves and reports failures the same way.

Today `ExecRunner::Exec` builds its own `posix_spawn` file actions and attributes. It dup2s the three pipe ends onto 0, 1 and 2, resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, clears the signal mask and puts the child in a group of its own. It then copies the program and args into a `char*` argv and passes either `environ` or the request's env. `Process::launch` does nearly the same thing with its own differences. It chdirs into `Dir`, opens /dev/null as stdin, and resets a longer set of signals that adds SIGQUIT, SIGUSR1, SIGUSR2 and SIGCHLD. Because they are two copies, a fix to one will not reach the other, and that is how they drifted.

I'll route both through one `SpawnChild` taking a `SpawnRequest` with the resolved path, argv, env, working directory and the three descriptors. An empty directory means stay put, and -1 for stdin means /dev/null. I considered making one launcher call the other, but `Exec` and `Process` own their pipes and wait logic very differently, so only the spawn step is worth sharing. In `Exec` I still close the child's pipe ends right after the call whether or not it succeeded, and on failure also the parent's ends, as now. What I need to check is the new spawn helper itself. An empty env must still mean "inherit environ". Its error should still name the program, because I'll return it as is instead of wrapping it in "fork/exec %s". It should probably use the wider signal set from `Process`.

Signal naming is the second drift. `ExitError` here special-cases SIGKILL as "killed" and SIGTERM as "terminated" and otherwise prints raw `strsignal`, which is capitalised on common libcs. `Process` had its own `exitError` that lowercased the first letter of `strsignal` and appended " (core dumped)". I'll move naming into a shared `SignalName` and have `ExitError` call it for statuses above 128. The timed-out case stays "signal: killed", and a zero status stays no error. The process side will probably use the same helper, but its core-dump note and the `WIFEXITED`/`WIFSIGNALED` decoding need a look there.

Third, the failure formatting. The file-local `runFailure` becomes a public `RunFailure`, with `program` as a `string_view` so callers can pass a literal like "uci". It keeps the same three shapes: "prog args: <start error>", "prog args: <exit error>" when the program said nothing, and "prog args: <trimmed output>" wrapping the exit error otherwise. The stats query duplicated this with a local `cmdLine`, and `UCI::run` with its own joined "uci %s" line. They can call `RunFailure` and pass the text that matters to them: err falling back to out for stats, and only err for uci. Their messages come out byte-for-byte as before. That includes the trailing space when args are empty, which the old `program + " " + Join` also produced. The declaration probably belongs in the spawn header, since those callers include it.

Edge cases are mostly about the spawn contract. The argv vector keeps the program name as argv[0] while the spawn path is the resolved `*prog`. Moving argv into the request is fine since nothing uses it afterwards. The child must still start with an empty mask even if the parent blocks signals, and its group must still be its own. Without its own group, a time-out in `Exec` would stop killing grandchildren.

Tests should pin these down. `ExitError` with status 137 and 143 should give "signal: killed" and "signal: terminated", a timed-out result should give "signal: killed", and 2 should give "exit status 2". `RunFailure` should produce all three message shapes, including trimming of whitespace-only output. A nonexistent program should return an error from `Exec`, and that error should mention the program. An empty env should inherit the parent's variables. Where practical, a test should show that a grandchild in the same group dies on time-out. The uci and stats tests that compare exact error strings should still pass unchanged.